The scalar tween helpers that a layer calls every frame (lerpFloat, evalEasing, tweenFloat, tweenAngle) are defined out of line in the source file. That means each call crosses a function boundary for a few arithmetic operations. They should be inlinable at call sites without any change to their results.

Right now lerpFloat, evalEasing, tweenFloat and tweenAngle are declared in the header and defined at the top of this source file, outside the anonymous namespace. Callers in other translation units can't see the bodies, so every per-frame tween is probably a real call. The bodies are tiny: a lerp, an empty-check on the EasingRef, an equality shortcut, and for angles a short-way-round adjustment followed by a wrap into [0, 360). The call overhead likely costs more than the work itself. I'll move the bodies into the header as inline functions, with the default EasingRef arguments staying on the declarations. I'll also add a comment giving the reason. I could instead rely on link-time optimisation, but that isn't guaranteed in every build. tweenColor depends on the private blendColor, so it stays out of line.

The bodies have to be copied verbatim so results don't shift. That matters most at the angle wrap boundaries, where the checks are b − a > 180 and a − b > 180, and the result is wrapped into [0, 360) with x < 0 and x ≥ 360. The header now calls EasingRef::progressAt inline, so the full EasingRef definition has to be visible wherever the header is included; I need to check that its includes provide it. I also need to confirm that no other translation unit still defines these names, because a duplicate would break the one-definition rule. Tests should pin down a few cases: tweenAngle from 350 to 10 at t = 0.5 gives 0; equal endpoints are returned unchanged; an empty easing behaves linearly.